When a user names a FIFO, a device or a folder as a picture, template picture or music file, the program opens and reads it as if it were a regular file. A FIFO then hangs waiting for a writer, and a device may never end. Such paths should be refused up front with a clear "not a regular file" reason.

Right now each reader opens user-named paths on its own. PcmInput uses fopen, the MP3 decoder calls ::open with O_RDONLY | O_CLOEXEC, and the picture path goes through MappedFile. None of them checks the file type, so a FIFO blocks in open and a character device can be read without end. I want one helper next to FileDescriptor that every caller shares, so the rule lives in one place. It checks the type before opening, opens with O_NONBLOCK so a FIFO swapped in late cannot block, confirms a regular file on the descriptor, and then clears O_NONBLOCK. On failure it puts a reason without the path into *error and sets errno. The "not a regular file" reason is a named constant so callers such as ClassifyMusic and PicReader::DecodeFile can compare against it and report it explicitly.

Callers need updating. PcmInput turns the descriptor into a stream with fdopen and releases it only once that succeeds. DecodeMp3ToWave reports the reason. MappedFile::Open probably needs an error out-parameter that routes through the helper. Tests should pin down that a FIFO with no writer is refused promptly, that /dev/zero and a directory are rejected with that reason, and that a missing file still reports its ordinary errno reason.